The export dialogs do not remember where I last wrote. Export Animation always offers the Pictures folder, or the folder of the last animation this view wrote, even after I have just saved an image somewhere else. It should open in whatever folder the last file dialog of this run used, and keep the file name it would otherwise offer. The animation commands (Animate, Export Animation, Set as Living Wallpaper) are also greyed out with no explanation before the first rendering. They should say why they are disabled. The export's Cancel button should carry the usual cancel icon.

Today CViewAnimation::Export builds its offered path in one of two ways. If m_settings has no path yet, it takes the Pictures location, falls back to the home directory when that is empty or missing, and adds the document title with ".wpp" stripped and ".webp" appended. If there is an earlier path, it offers that path unchanged, folder included. So an animation export never learns about a folder picked in the image or screen-image dialogs. The screen-image export has the same per-view fallback logic. That per-view memory is the cause: each dialog keeps its own folder.

I want one run-wide "last folder" that every file dialog reads and updates. The shared platform::StartFolder and platform::RememberFolderOf in platform/FileDialogs.h can hold it. I will call StartFolder with the Pictures location as the default. The name part stays per view: a first export still uses the title, and later exports keep the file name of m_settings.path but move it into the shared folder through QFileInfo::fileName. Once the chooser returns, I record choice->path with RememberFolderOf. That call goes after the early return for the living-wallpaper answer, so a wallpaper choice does not move the folder. It also has to come after the cancelled check. The home-directory fallback used to live here; I assume StartFolder now handles a missing default, but that still needs a look. The screen-image export gets the same treatment so the two agree.

For the command state, the update handlers now call ui.Enable(m_bRendered) or join m_bRendered into a larger condition. With that, the user cannot tell "not rendered yet" apart from "already exporting". I will split the two cases. When the tile is not rendered I call ui.Disable(kNoTileYet), which presumably carries the reason text. Otherwise I enable the command based on IsExporting or IsSettingLiving. Animate keeps its SetCheck on IsPlaying. The image export, wallpaper, copy and print commands should use the same kNoTileYet pattern and gain early returns on m_bRendered, so nothing writes out a blank bitmap. The cancel button gets platform::GiveCancelIcon from platform/CancelButton.h, so it looks like other cancel buttons.

Edge cases: a remembered folder that has since been deleted, which StartFolder probably has to handle. Also an old m_settings.path whose folder differs from the shared one, where only the name should carry over. And a second window, which shares the run's folder because the memory is not per view.

A test should pin down the following. After exporting an image into one folder, cancelled Export Image, screen-image and animation dialogs all offer that folder. After a screen-sized export into a second folder, a new window's image and animation dialogs offer the second folder. Injecting an animation chooser that records its offer and returns nothing covers the animation side without writing anything.